When the terminal answers a query late (an image-protocol reply, a colour report, a status string), the key decoder treats its bytes as typing. The Escape and the next byte become one unknown key, and the payload letters arrive as ordinary keystrokes. A late answer of any length should be swallowed as a single unknown key.

Today decode_key_bytes handles an Escape followed by anything other than '[', 'O' or another Escape as a two-byte unknown key, as the "\x1bx" case pins down. So an answer like ESC _ G i=31;OK ESC \ probably loses only its first two bytes, and "Gi=31;OK" then reaches the program as key presses. String sequences (ESC followed by _, P, ], X or ^) need their own rule. The decoded key runs to the BEL or the ESC \ that ends the string, or stops just before an ESC that starts something else. That last case covers a DCS reply cut short by an arrow key, where the arrow must survive. While no end has arrived, the decoder returns used 0 so the caller waits. The keyboard code still needs a longer wait for these strings and a way to drop a huge payload without buffering it.

The tests should pin the exact lengths. An APC ended by ESC \ is followed by a real 'a'. An OSC ended by BEL likewise leaves a trailing 'a'. A DCS stops at the ESC of "\x1b[A" so the arrow stays next. The unfinished cases cover a payload with no terminator and a lone trailing ESC, where the next byte could still be the '\' that ends the string.